The square-root layout is full of bare numbers: the height given to an empty radicand, the rule thickness and clearance for text-size styles, the radical sign's fallback advance, and the gap between an index and the sign. Nobody reading it can tell which are font constants and which are tuning. The size-0 case is special-cased with its own literals instead of reading the style's constants. I want the code to state TeX's rule 11 directly from the style's math constants and name the rest, while \sqrt output stays the same.

Today `layout_sqrt` gives an empty body a height of 0.431. It also checks whether the style's size index is 0. If so, it uses 0.04 for theta, and for phi it uses 0.431 in display styles and 0.04 otherwise. Every other size reads `K.defaultRuleThickness` for both. Those literals are almost certainly just the text-size row's rule thickness and x-height, copied by hand. So the branch only repeats what `K = constants(s)` already holds for size 0. The two other literals are the fallback advance of U+221A when its metrics are missing (0.833) and the kern after a scaled index (0.05). Neither comes from the constants table, so they need names of their own.

I'll drop the `large` branch and write rule 11 as it reads: theta is the rule thickness, and phi is the x-height in display styles and theta otherwise. The empty-body height becomes `K.xHeight`. That x-height is the same in every row now that the metrics header asserts it. Display styles are presumably always size index 0, so phi in display should come out at the old 0.431. I still need to check row 0's `defaultRuleThickness` and `xHeight` against 0.04 and 0.431 before trusting that nothing moves. For the two non-table numbers I'll add file-local named constants with a short note on what each one is. The advance fallback keeps Main-Regular's rounded value, and the index kern stays at the same amount.

Tests should pin the width, height and depth of the output unchanged for \sqrt in display, text, script and scriptscript styles. They should also cover an empty radicand and a radical with an index, since those exercise the x-height fallback and the kern. Together they confirm the cleanup doesn't shift any coordinates.